The template test only checks that each built-in template, in each language it offers, compiles with its engine into a PDF with every glyph present and every font embedded. A template can pass while its log is full of warnings, overfull or underfull box notes, or font notes, and those show up in the user's problems list the moment they open a fresh project from that template. A new project should start clean. The test should also fail whenever a template, once its auxiliary files exist, leaves anything at all in the problems list.

Today compile checks that the engine is one of pdflatex, xelatex or lualatex, then runs it once on main.tex with -interaction=nonstopmode, -halt-on-error and -file-line-error, with max_print_line set to 10000. If the process cannot start, that is a failure. A nonzero exit code is also a failure, reported with the "\n! " excerpt from main.log, or the start of stdout if there is no such line. After that it goes on to the PDF, glyph and font checks. Nothing looks at the warnings in the log. The only reason a template fails is an error, so anything the problems list would flag goes unnoticed.

I can't simply run the log parser on a single pass. A first run always warns about undefined references, a missing table of contents and labels that may have changed, because the auxiliary files don't exist yet. So I loop over two passes, checking start-up and exit code on each. Only the second pass's stdout goes to parse_tex_log from modules/texlog.h. Using the same parser the problems list uses keeps the test honest: it fails on exactly what a user would see, not on a private regex of my own. problems_in formats each diagnostic with severity_name, the file (or "?") and the line, so a failure names where the problem is.

Turning this on will catch real problems in the templates, and those files have to be fixed along with the test. Title pages share page number 1 with the page after them, which causes duplicate hyperref anchors, so I turn pageanchor off around them. The book's fancyhdr needs a headheight of 15pt. In the French lecture notes, tcolorbox has to load after the language setup. The Arabic beamer deck needs a hook-ordering rule between beamer and polyglossia. One inline formula in the proof environment overflows. A \\ in a beamer author field breaks the PDF string, so it goes inside \texorpdfstring.

The test should pin down that every template and language combination still produces its PDF with every glyph and font in place, and, after a second run, produces no diagnostics of any severity. I also need to check that reading main.log after the loop still belongs to the last pass, so the later checks see the second run's output.